Numbers that come out of the calculator, or that someone types, should be rendered the way a textbook prints them, and today there is no such form. Large and tiny values stay in display or typed notation such as "7,20000006704996E18" or "3,2x10E-19", and negatives use a hyphen. What is wanted: a power of ten from a million up, below a thousandth, and whenever the text already had an exponent; a true minus sign; typed digits and trailing zeros kept; negative zero shown as plain zero; blanks ignored. Text that is not a number should come back trimmed but otherwise unchanged.

The engine already has key filters, a strict conversion, a tolerant parser and a general format, and the test file covers those. None of them produces a typeset form. The general format is probably built for the display, so it writes "E" exponents. The tolerant parser accepts loose input like "3,2x10E-19" but gives back a value, not text. So I am adding a separate BookNumber::fromText that takes the text and the decimal separator, here u','. I am not reusing the general format because a book form has to keep what the user typed. "2,50" must stay "2,50", and "2,50e-6" must stay "2,50 · 10⁻⁶". Going through a double and reformatting would lose those trailing zeros. So the function should work on the digit string and move the decimal point itself, parsing the text instead of the number.

Edge cases the table has to fix. The switch to exponent form is inclusive at a million, so 999999 stays plain and 1000000 becomes "1 · 10⁶". At the small end, 0,001 stays plain and 0,00012 becomes "1,2 · 10⁻⁴". A typed exponent always stays an exponent, even when the value is in range ("2E3" becomes "2 · 10³"). The mantissa gets normalised to one leading digit, so "-25E2" becomes "−2,5 · 10³". The minus is U+2212. "-0" becomes "0". The exponent uses superscript digits and a superscript minus, joined to the mantissa with " · ". The "x10E" form from the charge page has to parse too.

For anything unparseable, such as " 2,,5", I return the trimmed text and do not fail, because the caller will probably show it as is. Surrounding blanks get trimmed before parsing. The data-driven test covers each of these rows.